The own-avatar values (the data directory, directory name, VRML file, image file, avatar name and chooser number) live in the registry under Talkin\Avatar. Today nothing in the avatar data code can load or save all six as one group. Each caller has to fetch and store them one field at a time through the settings store, which can let the fields drift apart. I want a single way to read and write the full set, with the write order fixed. I also want a test that proves a saved set reads back unchanged.

The avatar data store already has an OwnAvatarValues struct, plus IsOwnAvatarComplete and AvatarChangeNeedsNotice that work on it. But nothing connects that struct to CSettingsStore. Getting it in or out of the registry means six separate getter or setter calls. I'll add a read function and a write function next to the other avatar helpers. The read takes a const CSettingsStore and fills the struct from GetAvatarDirectory, GetDirectoryName, GetVrmlFileName, GetImageFileName, GetAvatarName and GetAvatarNo. The write calls the matching setters in a fixed order: Directory, DirectoryName, VrmlFileName, ImageFileName, AvatarName, AvatarNo. The header comment will record that order so it stays deliberate. I'll forward-declare CSettingsStore in the header so that users of the struct don't pull in the settings header. Only the .cpp needs to include it. I'm not putting this logic inside CSettingsStore itself, because the struct and its rules belong to the avatar data layer.

The test runs on the registry test environment. It first creates the Talkin\Avatar key under HKEY_LOCAL_MACHINE, using kProductKey as the prefix. Then it checks the empty case: the values read back are not complete and avatarNo is 0. Next it writes a full set and reads it back. The three path fields must match, and AvatarChangeNeedsNotice must report no change between what was written and what was read. That comparison covers the directory name and avatar name as well. I still need to check whether the getters return defaults cleanly when the key exists but has no values in it.